The exact-picture result hands callers the decoder's own bitmap, whose rows are padded to 4 bytes. Every consumer has to know that layout and repack it before saving. The result should instead carry plain unpadded 24-bit B, G, R rows with a width and height, so callers can use them directly.

Today the search fills the result by moving the decoder's converted bitmap straight into TPictureAt's Bitmap field. That exposes the padded-row layout. The exact-snapshot code therefore keeps a helper that copies each row into the picture writer's unpadded bitmap, and the test checks Pixels against Stride times Height. I could keep passing the bitmap and repack at each caller, but that spreads one layout detail across consumers. So the result will own Width, Height and a Pixels vector of Width * 3 bytes per row, top row first. The header then no longer needs picture_bitmap.h, and this file includes it itself.

Here I compute the unpadded row size as Width * 3 in size_t, resize Pixels to row times Height, and memcpy each row from bitmap.Row(r). That drops the padding and leaves PTS and Result as they are. The snapshot caller can then fill its writer bitmap from these fields with no repacking. The test should require Pixels.size() to equal exactly Width * 3 * Height, with Width positive, whenever the result is paFound.